The font code has three gaps. Nobody can find out how wide a line of text will be before drawing it, so text can only be left-aligned from a fixed margin. Load failures throw a plain std::runtime_error, so a caller cannot tell "the font would not load" apart from any other runtime error. And printing changes the OpenGL display-list base and leaves it changed, which can break later list calls elsewhere. The wanted outcome: a measurable text width, a distinct font-load error type, and printing that leaves GL state as it found it.

Right now `load` builds one texture and one display list per character 0..127 through `buildGlyph`. Each list ends by moving the pen by the glyph's advance, which is `face->glyph->advance.x >> 6`, so 26.6 fixed point truncated to whole pixels. That number is baked into the list and then thrown away. `print` calls `glListBase(listBase_)` and never restores it. Every FreeType failure goes out as a `std::runtime_error` carrying FreeType's message.

For width, the simplest fix is to keep the advance that `buildGlyph` already computes. I'll have `buildGlyph` return it and collect the values in a vector next to `textures`. That vector gets committed only after the try block succeeds, the same way `textures_` and `listBase_` are. A failed load then keeps the previous font's widths along with its lists, which matches the header's promise that the earlier font stays in use. I could query FreeType again at measure time, but the face is gone by then. Reading metrics back out of GL is not possible either. Storing 128 floats is trivial. The width method sums advances byte by byte, casting through `unsigned char` so signed chars don't go negative. It skips any byte not below `advances_.size()`. That gives 0 before any load, because the vector is empty, and it skips bytes of 128 and above, the same ones `print` skips. It measures one line at the font's nominal size, so any scale a caller applies, like the score lines' 0.55 and 0.45, is the caller's job. I won't try to handle newlines. The documentation says one line.

For the error type, I'll add a `FontError` that derives from `std::runtime_error` and inherits its constructors. Existing catches of `runtime_error` keep working, and the font test helper can narrow its catch to `FontError`. All four throw sites change: Init_FreeType, New_Face, Load_Glyph and Get_Glyph. The header needs `<stdexcept>`, and `<string>` for the new method's parameter. The comment on `load` should name the new type.

For the list base, list base is part of the `GL_LIST_BIT` attribute group, so I'll wrap the drawing in `glPushAttrib(GL_LIST_BIT)` and `glPopAttrib()`. The other option is to read the base with `glGetIntegerv`, set it, and set it back. That costs a query and a few more lines. Push/pop is the same pattern the arena drawing is adopting for the polygon bit. One thing to check: `print` must not return early between the push and the pop. The vsnprintf block sits before the push, so the only exit is the break out of the line loop, which comes before the pop.

Other code probably wants the width for layout. The score display is gaining a third line, and the pad setup screen may centre a prompt, but whoever uses it should confirm the numbers match what `print` actually draws. The missing-font media test now looks for the system's reason instead of "FT_New_Face failed". That message text isn't produced here, so whichever code reports a missing file still needs a look to make sure the check holds.

Tests should pin down several things. The width of a string equals the sum of its single-character widths. The width is 0 before any load. A byte of 128 or above adds nothing. A failed second load leaves the widths of the first font unchanged. A bad path throws `FontError` specifically. After `print`, `GL_LIST_BASE` reads back whatever the caller had set before the call.